When ZQDENTAK, the standalone calculator, starts, its windows show no ZQ icon. It also says it belongs to the desktop entry org.zq.ZQ, which is the main program's entry. A desktop shell therefore groups and labels the calculator as if it were ZQ itself. The calculator should present itself as its own program: the ZQ icon on its windows, and its own desktop entry that names its window class and that icon. A test should hold this in place.

Today the calculator's main sets the application name ZQDENTAK and the desktop file name org.zq.ZQ by hand, then installs font substitutions and accessible names. It never sets a window icon. The test's init repeats only the fonts and names part, so the test runs a program that is not quite the one users start. The main program builds its icon inline in RunProgram from IconPicture at seven sizes, from 16 to 256. Nothing else can reuse that icon.

I'll move that loop into ProgramIcon in the artwork code, so zq and ZQ電卓 share one icon at the sizes the build installs. Next to DentakuWindow I'll add PrepareCalculatorProgram. It sets the name, the desktop file name org.zq.ZQDENTAK, the window icon, the fonts and the accessible names. Both main and the test's init will call it, so the test sees exactly what starts. The header comment should say what it prepares. A data/org.zq.ZQDENTAK.desktop entry is also needed. It needs StartupWMClass=ZQDENTAK, matching the application name, and Icon=org.zq.ZQ, because the icon is ZQ's own and is already installed under that name. Whether the build installs that entry still needs a look.

The test should check that the window's icon offers all seven sizes. It should also open the desktop entry under ZQ_SOURCE_DIR/data by the desktop file name the program set, so a mismatch between the code and the file fails. Then it should confirm the StartupWMClass and Icon lines as whole lines. The test needs ZQ_SOURCE_DIR defined for the test target, so I should check that it is.